The byte-classification rules for identifier characters (letters, digits, underscore, dollar) and for whitespace are written out by hand in several SIMD scanners. Each 16-byte and 32-byte path has its own copy, and so does each unsigned range-check helper. These copies can drift apart, so one scanner could quietly accept a different character set than another. The rules should be defined once and shared by every vector path, so that all scanners classify bytes identically.

In this file, identifierLanes32 builds its identifier mask inline. It uses a private bytesInRange32 that biases the bytes by 0x80 minus lo and then does a signed compare. It ORs in 0x20 to fold case before the 'a'..'z' test, adds '0'..'9', and adds equality checks for '_' and '$'. The block-mask scanner has the same logic under the name inRange32. The 16-byte code in the shared byte-lanes header already has these rules, but only inside identifierLanes and whitespaceLanes, which load from a pointer and return movemask bits. Because of that, no caller holding a register can reuse them.

My plan is to split those helpers into register-in, mask-out forms: identifierBytes and whitespaceBytes for 128-bit vectors, and a 32-byte bytesInRange32 and identifierBytes32 in the AVX2 header. I'd rather return masks than bit sets, because the block scanner ORs and ANDs lanes before doing any movemask. Here I drop the local range helper, include "compiler/byte_lanes_avx2.h" instead of <immintrin.h>, and reduce identifierLanes32 to a load plus movemask. The shared 32-byte helpers still need [[gnu::target("avx2")]] so they can inline into the target-attributed callers. Tests should pin '$', '_', '0', '9', 'a', 'z', 'A', 'Z' as hits, and '@', '[', '`', '{', '/', ':' as misses, including bytes that the 0x20 fold maps just outside 'a'..'z'. Bytes of 0x80 and above must stay misses on both the 16-byte and 32-byte paths.